The map's tool strip has no way to reach the sales areas panel. The panel shows how many partners fall in each area and lets the user draw areas. Users need a button on the map strip, "Obszary…", next to the export button, that opens this panel.

The strip builds its buttons in the constructor: correct, undo, export and the rest. Each is an auto-raised QToolButton with a Polish tooltip, added to the row before the stretch. I'll add one more button in the same style, placed after export, with an object name so tests can find it. The strip does not own the panel. The main window does, and creates it on first use. So the button only emits a new signal, territoriesRequested, and the main form connects it to its own show slot. The strip also needs a territoriesButton() accessor, like the other buttons have.

In TerritoryPanel, counting() now reads m_watcher->isRunning() || m_countAgain. That can report false after the watcher stops but before countDone has taken in the result. I'll track this with an explicit m_counting flag. It is set when a count starts and cleared in countDone. recount() will fill the table after setting the flag, so the table shows the counting state. Tests should check that clicking the button emits the signal. They should also check that counting() stays true until countDone runs.